Under some sanitizer builds, compile-time parsing of function declarations of the form NAME(PARAMS) fails. The standard library's character search on string views is not usable in constant expressions there, so any translation unit that parses a declaration at compile time stops building. The parser should behave the same in every build configuration, sanitized or not, with unchanged results and diagnostics.

The declaration parser runs entirely at compile time. It finds '(' to split the name from the parameter list. It walks the parameters by finding each ',', and it trims off a default value by finding '='. Each of these is a call to std::string_view::find, in parameter_list and in parse_declaration. In some sanitizer builds that member is not accepted in constant evaluation, so the whole parse is rejected. I could try to detect those builds and change behaviour, but a tiny constexpr linear search that I own is simpler and depends on nothing in the library.

The helper has to match the old semantics exactly. It returns the index of the first match, or std::string_view::npos when there is none. Callers rely on npos in several places: substr(0, npos) takes the whole item when there is no '=', the last parameter has no trailing comma, and parameter_list rejects text with no '('. I should also check whether count_parameters or trim use library search members that need the same change. A test should parse declarations with and without defaults, one and several parameters, and no parentheses, all inside a sanitizer build.